A nested timeline (an fxSequence inside the main timeline) needs two behaviours to hold and to stay fixed. When the main timeline is paused, the nested timeline should still draw every frame but keep its time. When the outer effect has a TimeScale, the nested timeline should follow that scaled local time. Either failure shows up as a frozen picture or as a nested part that drifts out of sync with the demo.

The existing nested-sequence test plays the inner timeline at its offset and then runs past the end. It never pauses the main sequence, and no test sets _fTimeScale on the fxSequence. I first need to check how fxSequence drives its inner _Sequence. A pause should still render the nested content so the screen keeps drawing, but its clock must not move. The nested time should also be the effect's own scaled local time, _fTime, and not the raw delta the outer sequence passes down. If the inner sequence adds up deltas on its own, rounding will make it drift from _fTime over time. Setting it from _fTime each update avoids that, which is why I want exact equality on every frame.

In the existing test I pause the sequence by clearing main.seq._bPlaying, call Update(0.5f), and expect exactly one more render of the inner probe with the nested _fTime still at 0.75. Then I resume so the past-the-end checks still run as before. In a new test the nested part spans 0 to 600 and the inner probe spans 0 to 900, so the inner timeline has not ended within the run. With _fTimeScale at 3, I run 120 updates of 1/60 s. On each frame the nested _fTime must equal part->_fTime, using ASSERT_EQ with the frame number attached. At the end it should be near 6 s, within 1e-3. If fxSequence does not already behave this way, I fix it alongside these tests.